On the clock settings page, the daylight-saving-time state reported by the controller only lights a read-only indicator. The user cannot correct it, even with daylight saving enabled. The page should show that state in a box the user can edit whenever daylight saving is switched on. Separately, after the remote-control settings are reloaded from the controller or from a file, the remote-control events page should show its current button's actions and texts again.

At the moment, showDeviceDst checks clockSettings->dstIndicator, which is display only. The clock widget is growing into a real editor. It will have a date/time edit, a daylight-saving switch (dstEnableBox) and an editable dstBox that is sent along with the clock. So the controller's report should now land in dstBox. It must set only the check state and leave enabling to the switch. If I also enabled or disabled the box here, a device report could unlock or lock editing that the user's switch controls. A test should pin this down. The box starts disabled, stays disabled after a report, becomes enabled once dstEnableBox is checked, and is not re-disabled by a later report.

The second need is separate. When remote-control settings are read anew, that events page keeps showing stale data. I'm adding reloadRemoteControlEvents to the base interface with an empty default and to the test fake as a counter. The main window forwards it to iredEvents->afterReload(). The controller side that calls it after a read probably still needs wiring.